The panel runner test for the electronic and helicopter panels builds its aircraft in code. It takes the shipped trainer, edits it through the panel test fixture, and writes the result to a scratch file under the build directory before handing it to the runner. The variant aircraft should instead live as ordinary checked-in test data, read directly by both the runner test and the panel fixture. That keeps the two in agreement and makes the aircraft easy to inspect.

At present, `aircraft_file` in the runner test takes a `panel_test::Acf` built by `panel_test::glass()` or `panel_test::helicopter()`. It writes the lines with `acft::write_lines` to `testtmp/panel-runner/<name>.acf` under `TARVEL_BUILD_DIR` and returns that path for `--aircraft`. The helicopter is a long chain of `set`, `at` and `find` edits on the trainer: `is_heli`, cleared panel locations 4 and 8, rotor airfoil, blades, chord, `els`, `incidences` and pitch limits. Glass is the trainer with `paneltype` set to 2. This ties the runner test to the fixture header and to a writable temp directory. It also keeps the aircraft invisible as files.

I'll commit `Glass.acf` and `Heli.acf` under `tests/panel/data`. A small `test_aircraft(name)` in the runner test will return the path under `TARVEL_TEST_DIR`, so it no longer needs the fixture include or any write. The fixture gets a matching `test_aircraft` reader, and `glass()` and `helicopter()` simply load those files. The comment on the helicopter should say it also has a collective. The data files must carry exactly the edits the old code made, or other panel tests relying on `helicopter()` and `glass()` will shift. The existing pixel checks pin that down: the speed tape and the ball's sky on Glass, and the helicopter screenshot. The runner still quotes the path, so spaces in the source directory stay fine.